The drawing tests for backdrops, system boxes and text blitters reach straight into the renderer's internals. They call flush_gl and read render_data.positions.used to count how many quads a draw produced. That ties every test to the renderer's buffer layout and to its internal header. The renderer's public header is being narrowed to the drawing interface only, so the tests should count drawn quads and reset that count through the shared test support instead. They should keep checking exactly the same numbers.

The backdrop pattern tests clear the count with flush_gl and then compare render_data.positions.used against expected tile counts. Those are five tiles for a pattern starting at -40, two after moving it to x = 400 with width 90, and zero when the pattern is off screen or its image is empty. Both names belong to the renderer's internals: flush_gl resets the per-picture buffer pools, and positions.used happens to equal the number of quads staged. Once the public render header stops exposing RenderData and the Buffers pool, these tests no longer compile against it and need another way to see the same count.

The test support gains flush_quads and quads_drawn, and their definitions include render_internal.h. So I replace the two internal calls in each backdrop test with those helpers and keep every expected value and comment unchanged. Only the tests need to stop touching internals; the renderer itself does not. I could include render_internal.h in each test file instead, but that keeps the tests bound to the buffer layout, which is what I want to avoid. scissor_is_full_view is declared in the same support header, so the scissor check in the off-screen test stays as written. The system box and text blitter tests get the same substitution.

What the tests must still pin down: a flush before a draw starts the count at zero. The second draw in the right-edge case follows its own flush and must show exactly two quads. Drawing with an empty image after the off-screen draw still leaves zero quads, because nothing was drawn since the earlier flush.